The MIDI-out menu tests spend separate expectations on facts that describe a single outcome: after a failed open, that the mapper is ticked and the user's device name is still kept; after a start, that the saved device was opened and its item is ticked. Each outcome should read as one check, matching how the other test files are being tightened, without weakening what is verified.

In the failure case the test expects that menu.checked(IDM_MIDI_OUT_MAPPER) is true and, in a separate expectation, that saved equals "broken", with a comment saying the name is tried again at the next start. StartOpensTheSavedDeviceByItsName... likewise compares devices.opened with a vector holding only 2, then checks itemOf(2) separately. Each pair describes one state of the menu, so I fold each into a single EXPECT_TRUE joined by &&. I keep a shortened comment on the first. That matches what the other suites are doing: the save menu, played-song, settings store, MIDI input menu and face controls tests.

The cost is that a failing EXPECT_TRUE no longer prints the two sides the way EXPECT_EQ does. For a vector and a short string that seems acceptable, because the test name and comment still say what went wrong. std::vector<int>{2} inside the macro has no top-level comma, so it needs no extra parentheses. The checks that come before and after stay as they are: the opened list for 0, 1 and mapperDevice, the fallback message, and the later forgetting of the name. The strength of the test stays the same, since both conditions still have to hold.